The module-map test that checks that a shared library's code maps to that library's .text uses a libc function that sanitized builds probably replace with their own version. I want a libc function that still resolves into libc in every build configuration, so the test means the same thing everywhere.

Right now CodeOfASharedLibraryIsFoundInItsText takes the address of ::write, passes it to platform::FindLogicalAddress, and expects the module to contain "libc.so" and the section to be ".text". The project has sanitized builds, as kFaultsLeftToSanitizer shows. Sanitizers intercept write, so &::write probably resolves to the interceptor in the sanitizer runtime or the executable, not to libc. The test would then be checking the interceptor's location, not libc's code.

I could skip the test under a sanitizer, but that drops coverage for exactly those builds. I could also look up the real symbol with dlsym and RTLD_NEXT, but that adds machinery the test doesn't need. It is simpler to take the address of a libc function that sanitizers probably leave alone. getpid is a small wrapper that libc exports as ordinary code, not something served from the vDSO. Nothing else has to change. The assertions stay as they are: the module name contains libc.so and the section is .text.